When a page header grows with its content, such as a long text with grow enabled, it can take up so much of the page that a band no longer fits below it above the footer. The report is then laid out badly or never finishes. Rendering should instead stop with a clear template error that names the page header's line and gives both sizes, so template authors know the grown header is the cause.

When a new page starts, the code sets m_y to the top margin, lays out the page header if its condition holds, places it, and moves m_y down by the header's height. Nothing checks what room is left. The template guarantees that every band fits under the header at its nominal height, but a growing header voids that guarantee, and a band taller than the remaining space can never be placed. I want to fail early at that point with a templateError naming the header's line. The message text must start with "a megnőtt oldalfej", because the test case matches on that.

The number to compare against is the tallest band as the template gives it, leaving out the page header and footer themselves. I compute it once in the constructor from report.bands and keep it in m_tallestBand. At each page start I check whether footerTop() minus m_y minus the grown header's height is smaller than that, allowing the existing tolerance so rounding does not trip it. Growing detail bands are not handled here, because they have their own overflow paths. The test is a 5 mm header holding 200 wide characters in a 1 mm wide growing text, followed by a 10 mm title band. The invoice test data probably needs distinct note words so that the notes' text is not covered by other fields.